The trace summary re-reads the header and footer from the file after conversion, even though the conversion has just read them. This doubles the work. It can also give a different view than the conversion had, for example a header that salvage accepted by its text alone. The summary should report the header and footer exactly as the conversion took them, and read the file again only when the conversion stopped before it had them.

Today readHeaderAndLimits reads the header into a local HeaderRead, letting the policy decide on a fault. It then reads the footer, and on a footer fault it returns whatever policy.footerFault returns. The header it ends up with and any footer that checks stay local to convertTrace, so the summary side calls readContainerFacts to read both again. I'll keep them on ConversionOutcome as optional header and footer. I'll pass the outcome into readHeaderAndLimits rather than copy from convertTrace afterward, because the early returns on a fault would otherwise lose what was already read. The header is stored once the policy accepts it. The footer is stored only after readTraceFooter succeeds, so a footer that fails to check never lands in the outcome, whatever the policy later does.

On the summary side, summarize takes header and footer from the outcome and sets fileSize from the input itself. It falls back to readContainerFacts only when no header was taken. I also want to confirm the header include change doesn't break other users of the damageFound code that is being dropped. Tests should cover three cases. A clean trace gives both header and footer. A bad footer checksum gives a header but no footer. A header fault that stops conversion still yields a summary from readContainerFacts.